When a streamed data request gets a reply outside 200-299, the body is rightly withheld, but the completion probably still reports a total size taken from that reply, which is the error page's length, not the resource's. Callers then see a bogus size. It should report 0 instead. Separately, hosts that refer to the requester's status-validation error type by name (PNRequester::ValidateStatusCodeError) need it to exist with one case. It must compare equal, hash, and convert to a platform error in its own domain.

googleDataRequest() already refuses to hand on the body of a non-2xx reply and fails it with an error in statusErrorDomain. The existing streaming test checks that no bytes and no size/status pairs reach the caller. It does not check the size the completion reports, and that size is probably still worked out from the reply's headers. For a failing reply that is the error page's length. I'll make the completion report 0 whenever the status is outside the range. I'll pin that down in the existing test beside the empty bytes, and say it in the header comment so the contract is written down.

For the error type, I am not going to start raising it in place of the status error. That would change what every caller checks for. It is a plain value type with one case, failureStatusCode, and that case is the default. It has defaulted equality and a hash equal to the case's position, exposed through a std::hash specialization so it works in unordered containers. It converts implicitly to platform::Error with its own domain string, the case as code 0, and no user info. A new test should pin each of these down. It should also check that the domain differs from statusErrorDomain, so nobody mistakes it for the error callers actually receive. The header needs <cstddef> for std::size_t.